When I edit several recipients at once, the dialog can show their HTML-mail or enabled flags as different, or as the same, when it should not. A recipient with no stored flag is treated as "off", but no flag there means HTML mail and enabled are on. The comparison should follow what each missing flag actually means.

SameValue decides whether the selected recipients share a value for a field, and the multi-edit dialog probably uses it to choose between showing a common value and leaving the field blank. For UserHtmlMail, UserBlocked and UserEnabled it compares GetBool(id, false) on both users. That is correct for UserBlocked, where an absent flag means not blocked. For HTML mail and enabled, an absent flag means true. So a user with HTML mail explicitly off matches one with no flag and looks the same, although they differ. A user with enabled explicitly on does not match one with no flag, although they agree.

The fix is to pick the default per field: false for UserBlocked, true for the other two. Both users are then read with that default, so an absent flag reads as what it means. I am keeping this inside SameValue and not normalising the stored records, because writing defaults into the data would change what gets saved. The comment above the function needs to state the new rule.

A test should select two users where one has HTML mail stored as false and enabled stored as true, and the other has neither flag. It should check that the HTML field shows as differing and the enabled field as agreeing ("Yes"), and that saving does not disturb either flag.